When a message reassembled from fragments is unpacked and one of its output files cannot be written, for example because the disk is full, the reassembled message is deleted anyway and the content is lost for good. A failed join likewise leaves nothing that tells a later run to try again. Unpacking should keep the reassembled message whenever any of its outputs fails for a reason other than a taken name, so that a later run can unpack it again. A failed join should also be retried once all its fragments are present. Everything an unpack writes must be durable before its source is removed.

Today `joinFragments` creates "FULL", copies fragments 1 to total into it and commits it. It then calls `syncBeforeClearing` with the directory and the full path, and removes the pieces. If creating, appending or committing fails, it reports the file and returns false; the fragments stay, but nothing marks the collection as a finish that still has to happen. `unpackJoined` opens "FULL" and runs `processMessage` over a fresh `BodyReader`. It then calls `syncBeforeClearing(".", fullPath)`, which is a `syncfs` of the output directory's filesystem, and removes "FULL" once that succeeds. It never asks whether the bodies the message produced were actually written. A write that fails on a full disk still ends with "FULL" removed, and the message is gone.

For the unpack, I check the output layer's `bodiesNotWritten(false)` before and after processing. That count covers failed writes, closes and namings, but not names that were taken. If it grows, I return 1 and leave "FULL" where it is; the header comment says the next run that holds the collection finds it and unpacks it again. A taken name has to count as written here, otherwise an existing file would pin "FULL" forever. I also drop the trailing `syncfs` and wrap the processing in a `DurableOutputs` scope, so each output and its description are synced as they are named. Per-file durability ties the guarantee to the files this message actually produced, not to whatever filesystem "." happens to be on. It also means one fewer failure path after the outputs already exist.

For the join, each failure path goes through a small helper, `joinFailed`. It reports the path and sets `decodingMarkName` in the directory, so the next run that holds the message joins it once its inputs are present. After a successful clear, `joinFragments` removes that mark along with the pieces. When an append fails I have to save errno before `discardStoreFile` and restore it afterwards, because the discard may overwrite it and the report would then name the wrong error.

Other code has to change to match. `syncBeforeClearing` now takes the directory as a string ending in '/' and the bare name of the store file, and syncs that one file through `syncNamedFile` with `O_NOFOLLOW` on the directory open. The declaration and its comment need updating, and so do the other callers; the decoding side (`JoinRun`, `closeOutputs`, `dropOutputs`) is being reworked along the same lines. `nameOutput` passes `durableOutputs` to `nameWholeFile`, and `dropOutputFile` now counts an announced file that cannot be completed as not written.

Tests should cover these cases. First, a joined message whose body write fails on a full disk: `unpackJoined` returns 1 and "FULL" stays, and a later run with space unpacks it and removes it. Second, a body whose name is taken: "FULL" is still removed and 0 is returned. Third, a join that fails on create, append or commit: the fragments and the mark stay, the reported error is the append's own errno, and a following successful join removes the pieces, the count file and the mark. Fourth, a run killed at the "unpacked" fault point finds "FULL" on the next run.